Reading the current record on a handle after a cursor has been moved on the same table wrongly reports "not found", even though cursors should never move the handle. The tests pin this wrong result. More broadly, when a generated query names a column that does not exist, the database quietly treats the name as a string, so a lookup silently matches nothing instead of failing. I want the handle to keep standing on the record added last after cursor use, and bad column names to fail loudly. The person test table should also exercise the case where field number 1 is a plain non-key field, since the API reads key number 1 as "no key".

The cursor test creates a cursor on the person table, steps it, and checks its error paths. It then asserts that ReadCurrentRec on the handle returns KAVDB_NOT_FOUND. Cursors are meant to move on their own key without moving the handle, so after the inserts the handle should still stand on the record added last, which has id 2. The assertion was pinning a wrong answer. I am changing it to require success, check that the first id in the returned row is 2, and release the row with FreePtr.

My likely explanation for the wrong answer is how the SQL is built. The store quotes column names, and SQLite by default accepts a double-quoted name that matches no column as a string literal. A comparison against such a name then silently matches nothing and comes back as "not found". I will turn off that legacy behaviour with SQLITE_DBCONFIG_DQS_DML and DQS_DDL when the connection opens, so a mismatched name fails as an error. I still need to confirm that this is exactly what broke ReadCurrentRec.

I also want to tidy how the key column list is built. FindEqual and Select both take Columns(keyFields, "") and cut off the last three characters to drop ",id". That depends on the suffix's exact length, and with an empty key list the string is only "id", so the cut would break. I will add a KeyColumns helper that joins only the key fields' columns and use it in both places, rather than keep the string trimming.

In the shared fixture, city moves ahead of name, so city becomes field 1 at offset 4 and name becomes field 2 at offset 16. Field number 1 is therefore a real non-key field, while DefineKey reads 1 as "no key"; the layout comment will say so. The tests pass the literal 2 as "not a key", but after the reorder 2 is name, which is a key. Those tests become kNotAKey, which is 5, the amount field. That applies to the "not a key" select case, DefineKey in the per-handle key test, and CursorCreate. kPCity, kPName, kKeyCity and kKeyName move with the layout. kKeyCity is set to 1 even though city carries no key flag, which looks odd, and I should check what uses it.

The tests should pin down four things. Reading the current record after cursor use returns the last inserted row. A non-key field number gives KAVDB_BAD_KEY from FindList, DefineKey and CursorCreate. DefineKey with 1 still walks the records in order 2, 1, 3. A field from another table is still rejected. The existing select, cursor and bookmark tests should keep passing with the new offsets.